Every line on the canvas creates its caption label widget when the line is made, even though most lines never show a caption. A large diagram can have thousands of lines, so the canvas gets thousands of hidden child widgets. Each change to the canvas's children then has to go through all of them, which makes editing and zooming slow. Lines without a caption should cost no widget at all. Lines that do get a caption should look and behave exactly as they do today.

Right now the WidgetLineControls constructor builds a QLabel under canvas.placementParent(), sets its font and makes it transparent to mouse events, then hides it. Every setter then writes straight to m_label: setLabelText, setLabelPos, setLabelVisible and bringLabelToFront. labelSize also reads its size. Because of this, every line costs a widget. The canvas is also losing its per-block ShapeWidgets, and setZoom still walks findChildren over the direct child widgets. That makes these unused labels the main remaining source of child widgets.

I'll initialise m_label to nullptr and build it lazily in a private helper, shownLabel(), the first time a caption really needs to exist. Creating it only inside setLabelText would be too narrow, because position and visibility can arrive before or after the text. So the helper fills the new label from the state already recorded in LineControls: labelText(), labelPos() and labelVisible(). Then it places the label and sets its visibility, so it comes out identical to a label that existed all along.

The triggers are these. setLabelText creates the label unless the text is empty and there is still no label. setLabelVisible creates it only when making it visible with non-empty text. setLabelPos and bringLabelToFront do nothing without a label. labelSize falls back to LineControls::labelSize(). The probable edge case is a line whose text is set back to empty after the label exists: it keeps its widget and just updates it. That is fine.

The header needs the default nullptr and a comment that label() may return nullptr. Any callers of label() should be checked for null. Tests should pin down three things. A line that never gets a caption has a null label(). Setting a text, then a position, then visibility produces a label at the right place, shown. Setting position and visibility before the text gives the same result.